While a window is held during a timed pass, the keys and clicks the operator makes are kept and replayed once the hold ends. They are replayed whatever has happened in the meantime. A Send clicked while station 5 was selected can act after the operator has chosen station 6. It can also land after a modal box has come and gone, or on a button that has since been disabled or hidden. Kept input should act exactly as it was made, or be dropped with an audible beep so nothing is lost silently.

Separately, Enter or Esc held with Ctrl, Shift or Alt should press no button, including the buttons in message boxes.

The current test for window keys mixes two concerns. It checks which button Enter and Esc press, and it also checks that a held window keeps its focus and replays a Tab, a Space and a click as "ExitStart" afterwards. It only ever checks the happy path. Nothing asserts what should happen when the world changes under the kept input. I believe the hold simply queues events and sends them all once it is released. That is wrong for this program, because a Send made on one station must never reach another.

So the host needs some notion of the context input was made in. I give Host an inputContext, a number the program supplies. It packs linkState.linkChanges in the high bits and stationChanges in the low bits, so any change of link or station shows up as a different value. Kept input acts only if the number is unchanged when it is replayed. Putting this on Host rather than in the held window keeps the form code ignorant of stations. It also lets a test drive the context with a plain counter. The program clears the context in its destructor so nothing calls into a dead Program. Dropped input has to be audible, so Host gets a pure virtual beep(), which QtHost maps to QApplication::beep().

Beyond the context number, the replay should give up on the edge cases. These are a modal window appearing (even if it has already closed again), and the target button being disabled or hidden. If an earlier kept click opens a modal, the later kept keys must go too. In the test, pressing Start connects to showing a dialog, the Tab and Space behind it are dropped, and there is one beep. A mouse move during the hold must not count as a change. A key pressed after release must queue behind the kept ones, so a held Tab followed by a live Space presses "Exit". I expect replay to go one piece per event-loop turn, which is why the test pumps events several times before it looks.

For modified Enter and Esc, buttonForKey already refuses any modifier other than keypad. However, a focused QPushButton probably still reacts to Ctrl+Return by itself. I pull the check into isModifiedEnterOrEsc and install a named event filter on a window's push buttons. The filter is created only once per window. Message boxes in QtHost::msgBox get it too, since they never go through our forms.

In the test file I rename the key test so it says nothing about holds. Its cases gain a modifiers column: Ctrl, Shift and Alt on Return, Enter and Esc, from a focused button, a line edit and no focus, all expecting nothing pressed. Keypad Enter on Exit still presses Exit. The default-button drawing check is skipped when nothing should be pressed. The hold behaviour moves into its own table-driven test. Each case lists the steps taken while held, one step after release, the expected pressed string and the beep count. It uses host.clearRecords() per case and a shared modal QDialog that is hidden between cases. Clicks are mapped with mapTo from the button's rect so they hit the button wherever the layout puts it.

There is also an end-to-end check in the quick-config tests. Send is clicked during a timed pass while the Network Summary scans, and then the operator does one of several things. Choosing station 6 by double-clicking its cell must give no writes and one beep. Moving the mouse, single-clicking cell 6 or double-clicking cell 5 must still give the download's 18 writes to station 5. A second Send click, which amounts to a double-click, still gives the writes but also one beep.